The open benchmark does not time what the user actually waits for. After triggering Open, it makes one pass over pending events and stops the clock. Drawing and layout can still be queued at that point, so the figure may be too low. On a real display the window may not even be mapped yet when timing begins. Save is timed without waiting for the window to catch up at all.

I want open and save measured from the command until the window has drawn and the program is idle again. This should work both offscreen and on a display chosen through QT_QPA_PLATFORM. The output should say which platform was used and how slow the worst open run was, so the 0.5 s goals mean something.

Today `measure` shows a fresh TzMainForm, calls `QApplication::processEvents()` once, starts the clock, triggers FileOpen and calls `processEvents()` once more before stopping. A single `processEvents()` delivers only what is already pending. Filling a 100 000-tag tree tends to post layout requests and update requests, and those lead to paints in later passes. The comment says the call covers "layout and drawing of the filled tree", but that only holds if everything finishes in one pass, and nothing guarantees it. Save is even weaker: the clock stops straight after `trigger()`, so the log line the window draws afterwards is never counted.

My fix is a wait-until-idle that keeps spinning until a whole pass produces no drawing work. I install an application-wide event filter that counts Paint, UpdateRequest, UpdateLater and LayoutRequest events. Each pass resets the counter, flushes posted events with `sendPostedEvents`, then runs a local QEventLoop that a zero-timer quits. Because the zero-timer fires only after the loop has handled what else is waiting, each pass also covers window-system events. If the counter is still zero at the end of a pass, the program is idle. I considered a fixed sleep, or a fixed number of `processEvents` calls, but either would under-measure on a slow machine or over-measure on a fast one. Counting the drawing events ties the stopping point to the window's real state.

On a real display, set through QT_QPA_PLATFORM (xcb under scripts/with-xvfb.sh), a just-shown window may not be exposed yet. It would then skip painting, and its expose would land inside the timed region. So before each run I wait until `windowHandle()->isExposed()`, polling `processEvents` with a 10 ms sleep for up to 500 attempts. If exposure never comes, I exit with a message instead of recording a bogus number. After exposure I wait for idle as well, so the initial paint does not leak into the open timing. Offscreen this should pass at once. `main` still defaults the platform to offscreen but does not override a platform the caller has set.

One edge case is a pass in which something keeps scheduling updates, such as a blinking cursor or an animation; the loop would then never end. Probably nothing in the main window does that, but it is worth watching if a run hangs. The filter returns false, so it only observes and changes no behaviour. It is a global set in `main` before any window exists, and `waitIdle` relies on that.

The report changes too. Besides the best open time, I keep the slowest open across runs, because the 0.5 s goal concerns how long a user may wait, and a best-of number hides variance on a busy machine. I also print the platform name with `QGuiApplication::platformName()`, so an offscreen figure is never mistaken for a display figure. The includes need QEventLoop, QThread, QTimer and QWindow, and I put QAction and QApplication in order while I am there.

This is a benchmark, not a test. The check to keep is the one already there: the tree shows the expected number of tags, and the save clears ProjectModified. After the change I want to run it once offscreen and once under Xvfb. I should confirm it ends in both cases, and that the open times do not drop below what the old single-pass timing reported.